The window benchmark's paint summary gives, for each move, the issue table's own paint time and how long the window's thread went without taking its events. It does not say how much CPU time the window's thread spends on the move itself. That means work done in the click, such as changing the list's length for a row-count guess, is hard to see or compare between runs. I want the summary to also give the median of the window thread's own CPU time for each move, so regressions in the click's own cost show up directly.

Today the run loop in WindowBench::run records several things per measured move. It records the wall-clock window time from clock.micros(), held time, and table paint time, along with when the estimate and count arrive. Nothing measures the CPU the window's thread burns inside m.act(). Wall time mixes in time the machine gave to other processes. Held time shows the longest stall, not the total work. The model side is about to defer the row-count guess so that a count arriving soon changes the list's length only once. I need a number that would show that saving, since each length change costs the thread time in proportion to the rows.

I will read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before m.act() and again right after it, next to the CALLGRIND_TOGGLE_COLLECT. The difference goes in milliseconds into a new Move::cpu vector. That vector needs adding to the Move struct. The code also needs <ctime>.

Thread CPU time is the right clock, not the steady clock the loop already uses, because it leaves out preemption and other threads. The count worker runs on its own thread and so is excluded, which is what I want. I convert with tv_sec and tv_nsec differences as doubles, so a negative nanosecond delta across a second boundary still sums correctly. The second reading sits after the callgrind toggle, so that cheap macro's cost is included, but it is negligible. The window-time sample still follows as before.

In the report, the paint paragraph gains a "cpu" column between table paint and held. Its header text is reworded to explain the column. Moves whose rawWhere is "0 = 1" stay skipped, as now. median(m.cpu) assumes every reported move pushed at least one sample; that holds because the push happens on each run of act.